Importing a large spreadsheet is slow in the date column, and some imported times can come out wrong. Every date cell goes through the local time zone, and a million rows multiply that cost. A stored date is meant to be the local time exactly as written in the cell. Any wall-clock time the zone considers odd, such as one inside a daylight-saving jump, should still be kept as written and not rejected or shifted. I want date import to be fast and to store the written day and time unchanged. Unparseable cells should still come back empty.

Today `storedDate` tries a list of full date-time formats through `QDateTime::fromString`. It then falls back to date-only formats through `QDate::fromString` and `startOfDay()`, and formats the result with `Item::dateText`. Each successful parse builds a local `QDateTime`. That means a zone lookup to build it and probably another to format it, which is the cost the import pays per row. It also ties validity to the zone. A wall time inside a spring-forward gap may be rejected or moved, and `startOfDay()` on a day whose midnight is skipped may not yield 00:00. None of that is wanted for a value stored as written.

I'll avoid `QDateTime` entirely. I split the trimmed text at the first space into a day part and a time part and parse the day with `QDate` against the day forms, adding the strict `yyyy-MM-dd`. I parse the time with `QTime` as `H:mm:ss`, then `H:mm`. Then I build the string myself as `yyyy-MM-dd HH:mm:ss`. I need to confirm that this matches what `Item::dateText` produces, so stored values stay comparable with existing ones. A missing time part gives 00:00:00. A time part that parses as neither form returns empty, just as an unrecognised day does.

The split changes which inputs are accepted. Any day form now combines with either time form, so input like `yyyy.M.d H:mm` is now accepted where it used to come back empty. I think that is harmless. The Chinese form still works, since its date and time are separated by a space. Extra spaces before the time are absorbed by trimming the remainder. Tests should cover a time inside a DST gap kept verbatim, a date-only cell giving midnight, each day form with and without seconds, and a malformed time returning empty.